The selection benchmark tells us when the GUI thread is idle again and when the value pane shows a large payload. It does not tell us whether the GUI thread froze while the background preparation ran, which is what users actually feel. It also waits for that preparation in a way that blocks the GUI thread itself, so any such freeze is hidden. The waiting should also keep working now that the payload view no longer runs its work on the global thread pool. I want each selection line to report the longest time the GUI thread was unresponsive, with the rest of the figures unchanged.

Right now, untilShown calls QThreadPool::globalInstance()->waitForDone() and then processes events once. That blocks the GUI thread for the whole of the background work, so nothing can measure how responsive the GUI thread was meanwhile. It also assumes the payload view's workers live in the global pool. VDLPayloadView now owns its own QThreadPool, with one worker at a time, and waits for it on destruction. So waiting on the global pool no longer waits for anything the view does, and "shown after" would be meaningless.

The view now exposes isPreparing(), which is true while any job is in flight, including jobs for a message that is no longer shown. I can wait on that instead. I do it in a nested QEventLoop that a 1 ms QTimer checks and quits once preparation ends. The GUI thread keeps running its event loop, so queued results get delivered and other timers get to fire. The unit test uses QTest::qWaitFor for the same purpose. The benchmark probably does not link QtTest, so a small local loop seems better than pulling that in. untilShown takes the viewer and reaches the view through valuePane()->payloadView(). That needs the headers for VDLValueViewController and VDLPayloadView, and QThreadPool is no longer needed here. Because isPreparing also covers jobs for earlier messages, the wait after leaving the topic catches dropped work too, so the next measurement starts clean.

To measure stalls, I use a small object holding a 10 ms Qt::PreciseTimer. On each tick it records how far the gap since the previous tick exceeded 10 ms and keeps the maximum. longest() also considers the time since the last tick. That way a stall still running when I ask, or one at the very end, is not lost. I create it before the selection and read it right after untilShown returns. The synchronous part of handleUrl inside untilIdle also counts as a stall. That is intended, since the user experiences it the same way. The subtraction means a perfectly punctual run reports about zero. With timer jitter a small negative gap can occur, but the max starts at 0, so it cannot go below zero.

Peak resident memory can read below the level before the selection. The difference is then negative, and the ratio would print as a negative size. I clamp it at zero and compute it once in bytes. Both the megabyte figure and the multiple of payload size come from that single value.

The printed line gains a "longest stall" column. I narrow the other field widths so the line stays readable. The extra processEvents after untilShown in measureSelection goes away, because untilShown already ends with one. measureArrivals passes an invalid QElapsedTimer to untilShown. Its elapsed value is discarded there, so only the waiting matters, and that still needs the viewer argument. The header comment at the top of the file should mention the new figure.

The benchmark prints figures and asserts nothing, so the checks belong in the payload view's unit test. Its settle helper now waits on isPreparing with a timeout and is asserted. That test should pin down two things. A worker's result for a message no longer shown is dropped. And waiting until nothing is preparing really covers work started for a replaced message. In the benchmark itself, I should confirm that "shown after" stays larger than "idle after" for big payloads. That shows the wait actually follows the view's own workers.